This agent test file doesn't match the project's formatter output. The `<sys/stat.h>` include sits out of sorted order among the system headers. The long argument list and one wrapped initializer are also not laid out the way the formatter wants. The file should be formatter-clean so formatting checks pass and later diffs stay small.

This is a pure formatting fix, and behaviour must not change. `<sys/stat.h>` is placed between `<csignal>` and the gmock/gtest/nlohmann headers. The formatter sorts the angle-bracket block alphabetically, so it belongs after `<nlohmann/json.hpp>`. I'll move it rather than regroup the headers, because the block is already one group and the quoted support headers stay separate. In `agentArguments()` the braced list packs several elements per line. The formatter evidently wants one element per line once the list doesn't fit, so I'll break it that way. The order must not change, since "run" has to stay last and each flag must stay next to its value. The wrapped `window.at("frame")` in the desktop-reading helper sits in the opening brace's column, one short of the first element after the brace, and needs re-indenting.

No test asserts anything new. The existing tests passing unchanged, plus a clean formatter check on this file, is enough.